Every `ErrorRecord` in the tests is built from a long positional list such as `"DBFNTX", 21, 1001, "", "core.dbf", "", 2, true, true, 0`. It is hard to tell which value is the file name and which is the operation, or which flag is retry and which is default. That makes cases easy to get wrong and slow to review.

Each test record should name only the fields it cares about and leave the rest at their defaults. The tests must keep checking exactly what they check today, with identical expected messages, buttons and choices.

Right now every test builds an `ErrorRecord` by aggregate-initializing all ten fields in declaration order. Those fields are subsystem, generic code, subcode, description, file name, operation, OS code, `can_retry`, `can_default`, and finally the tries counter at 0. Most cases pass empty strings for description and operation and a trailing zero. Those values are only placeholders that keep later fields in position. Some cases exist to show that the file name wins over the operation, or that a given description wins over the generic text. In those cases a reader has to count commas to see which slot is set. Two adjacent booleans or strings could also be swapped without anything looking wrong.

The struct already gives every member a default: zero for the ints, false for the flags, empty for the strings. So I can switch to designated initializers and list only the meaningful fields, such as `.file_name`, `.operation`, `.os_code`, `.can_retry` and `.can_default`. The trailing `tries` value goes away, because its default is already 0 and `ReturnsTheChoiceAndCountsTries` relies on it starting there. I considered a small builder or factory helper in the tests. But that adds code to maintain and hides the field names behind argument order again, while designated initializers are plain language and self-documenting. Designators have to follow declaration order, so whichever fields an initializer names must appear in the sequence subsystem, generic code, subcode, description, file name, operation, OS code, then the flags. Designated initializers also need C++20, so I still need to confirm the build's language standard allows them.

Omitted members fall back to their default member initializers. For the string members I plan to add explicit `{}` initializers. Strings are empty either way, so behavior does not change. I expect this keeps compilers that warn about missing field initializers quiet when tests leave strings out, though I should check the warning flags the project builds with. The ints and bools already have `= 0` and `= false`.

The change has to reach every place that builds an `ErrorRecord` positionally. That covers the message and quit-output tests here, the error report tests, the on-screen report tests, the cancel-at-the-box tests, and the helper that raises an error at a prompt. Any such construction left positional would still compile but keep the readability problem, so I should search the project for others, including non-test code.

No new test is needed. The existing expectations stay byte-for-byte the same: "Error DBCMD/2001  Workarea not in use: DBAPPEND", the DOS line only for a nonzero OS code, the button lists, and the tries counts. They now pin down that each rewritten record carries the same values as before. If I misplaced a field, the message or button assertions would fail.